The record viewer reads the current search result from process-wide arrays in a shared public module: titles, bodies, ids and a "no content" marker. It also asks the loader for the result key and whether bodies are held. Several classes read and write this shared state, which couples them tightly and makes the flow of a result hard to follow or test. The result of a search should become a single object that is handed to each component that needs it. The viewer should read titles, bodies, ids, key and the content flag from that object, and its visible behaviour should stay as it is.

Today RecordViewer::List1_Click copies mPublic::RowNames, RowData and RowIds into local TextColumns. It asks loader_ for resultKey() and contentsHeld(), and compares the held body against mPublic::kNoContent to decide whether it must fetch the record. fetch() also writes mPublic::kNoContent into the body when no matching row is found. The result is therefore split between global arrays and fields on ResultLoader. Any component that wants it has to reach into both, and nothing in a constructor says which object owns the data.

I plan to hold all of it in one result object: names, data, ids, key, contentsHeld and the kNoContent constant. ResultLoader fills it in loadRows and other classes read it by reference. RecordViewer only reads, so it takes a const reference in its constructor and stores it as results_. RecordCommands also reads it, for selectedRecord, and it receives a reference too. I considered keeping resultKey() and contentsHeld() on the loader and only replacing the arrays. But then the viewer would still read one result from two objects. The key and the flag describe the result, not the loader, so they belong with the columns.

The copy-first pattern in List1_Click stays, and it now matters more. A load that starts while fetch waits replaces the columns in the shared object, and the code that releases the old columns moves them out. So I copy names, data, ids, key and the flag into locals before the fetch, and the rest of the click works on that snapshot. The contentsHeld flag is copied as well, because it can change along with the columns. Checks for an empty names list and for a row at or past data.size() stay in place.

Other work goes with this. Headers change from the old ResultArrays include to the new ResultSet one. LargeTextView now lives under ui/, so its include path changes. The construction site that builds RecordViewer, ResultLoader and RecordCommands has to create the single result object and pass it to all three. The tests no longer reset the removed shared recordset. A test should load a result, click a row, start a new load during the fetch, and check that the superseded click still shows its own snapshot. It should also check that a title-only load still triggers a fetch on click.